Recording a large scene in pieces on several threads is slower than it should be. Before any thread starts, the recorder walks every box in the display list to decide what to draw, and it clears stale tap-off marks over all of them. The boxes lie scattered over memory, so this serial pass costs about as much as the drawing itself. The threaded recording should start drawing at once and look at each box only when its part is drawn. The played-back picture must stay identical to one drawn on a single painter, and the placing tools' stale tap-off marks must still go, including when a recording is called off.

Today `RecordScene` builds a probe context and calls `SceneBoxesToDraw`. That call walks the whole list, touches every box to cull it and set its node's pass, and returns a vector. From that vector's size it picks the piece count. With more than one piece, it calls `ClearStaleTapOffMarks` over all boxes before `CParallelChunks::Run` hands each thread a subspan to pass to `DrawSceneBoxes`. Both the collecting and the clearing are serial reads of scattered memory. The threads then wait on the same bytes a second time.

I want the boxes read only inside the threads. A scene object that records places along the list (nodes), and not resolved boxes, gives a cheap `Size()` to cut stretches from. Each stretch then looks at its own boxes as it draws them. That object has to handle what the walk handled. It must give each box the pass one walk down the list would give it, even for boxes listed twice. It must treat a list left unordered by a turn of the view by depth. In the light picture it must leave out boxes wholly outside the target. Parallelising `SceneBoxesToDraw` would not help, because it still has to finish before drawing starts.

The tap-off marks are the awkward part. Clearing them up front means touching every box, which is the cost I am removing. Clearing them while drawing is wrong too. A unit's boxes can fall in two stretches drawn at once, so one thread could drop the mark while another is still colouring a box of the same unit. The picture would then depend on timing, and the write would race. So the drawing must leave the marks alone. The box drawing code needs a flag so `ColoursOf` skips its `SetActive` write. Each chunk collects the units it meets into its own vector, so no writes are shared, and after the join I take the marks off with `TakeOffTapOffMarks`.

If the recording is called off, the stretches stop part way, and the collected units are incomplete. A finished recording would have cleared every unit, so in that case I fall back to `ClearStaleTapOffMarks` over `scene.Boxes()`. The single-piece path keeps `DrawSceneBoxes` over `scene.Boxes()`, probably clearing marks as it did before. This needs a check.

A test should play back the recorded pieces and compare them with one painter, pixel for pixel. It should cover whole, edge-cutting and corner framings, with some boxes listed twice. It should check that each box's second-pass bit matches one walk down the list, and that stale marks are gone both after a full recording and after one that is stopped.